When a user double-clicks a recording and the file manager starts two viewer processes at nearly the same moment, the single-instance handoff has to settle on exactly one owner. One launch should end up listening and the other should hand its file over to it. We need proof that this works. Today nothing checks the simultaneous case: the existing checks cover a running viewer, a dead one's leftover socket, a silent peer and garbage input, but not a true race. A regression there would show up as two windows or a silently lost file.

The existing tests for InstanceChannel cover one side at a time. A viewer claims the socket and a later launch connects and hands over. The dead-socket test checks that a stale socket gets taken over, the silent-viewer test checks that a quiet peer is left alone, and garbageIsDropped checks that junk input is ignored. None of them start two claims at once. That is the case a double-click actually causes, and it is where a check-then-bind race could let both processes think they are listening, or let one hand over to a server that never reads.

I want to start two claims at nearly the same instant. A std::promise shared as a shared_future gives me a start gate. The other launch runs under std::async on its own thread. It needs its own event loop, because its QLocalServer and sockets need an event dispatcher on that thread, so I create a QEventLoop there first. I don't hard-code which side wins, because that depends on scheduling. The test accepts either outcome and checks that the roles are complementary. If my side listens, the other must be HandedOver and my spy must see "/rec/other.mp4". Otherwise I must be HandedOver, the other must be Listening, and it must have received "/rec/mine.mp4".

Coordinating shutdown is the tricky part. If the other thread wins, it must keep pumping events until I'm done handing over, so an std::atomic<bool> settled flag tells it to stop. I pump with processEvents in 20 ms slices under a 30-second QDeadlineTimer so a bug can't hang the suite. On the main thread I set settled after my own listen-and-receive wait, or right away if I handed over. Then I wait for the future with waitFor so the main loop keeps running while the worker finishes. One edge case is that claim on the handing-over side may block until the listener answers. That is why the listener thread has to already be in its event loop, and it is, because serve() is called right after claim returns Listening.

If claim itself is not atomic about who listens, this test should expose it, so the channel code may still need a look to make the bind step decide the winner. The test pins down three things: exactly one Listening role, the other HandedOver, and the handed-over path received by the listener.